Today a thumbnail texture can be handed to the window as soon as it has been requested. The GPU thread may not have made it yet, so a frame that draws a fresh thumbnail can stall waiting on the upload. The window should only get thumbnails it can draw at once. Until then it gets nothing, and the request stays open, so frames never block on thumbnail uploads.

Right now `store` uploads the worker's pixels with `upload_rgba`, sets linear filtering and files the texture in `textures_`. `request` then returns that texture straight away. Nothing records whether the GPU thread has actually created it, so the window's context may have to wait on it while drawing. `gpu_->fence(tex)` appears to return a `std::future<gpu::Fence>`, judging by the header's `uploads_` map. I'll keep that future per key in `uploads_`. In `store` I also erase any old `made_` entry, so a re-stored key can't reuse a stale fence. The new `request_ready` wraps `request` and polls the future with a zero-second `wait_for`. Once it is ready, it moves the fence into `made_` and drops the upload. It returns the texture together with a pointer to that fence, so the window's context can wait on it GPU-side instead of the CPU blocking.

I'm leaving `request` as it is rather than changing its contract, because other callers may rely on it. A key with no `made_` entry returns nothing. The `uploading()` accessor lets the caller keep redrawing until pending uploads settle. Tests should check that nothing comes back before the fence future is ready and that the texture and fence come back afterwards. They should also check that storing again resets the state.